The test helper that bulk-fills the layout history (branch 9999, configuration 00001) writes its records without saying who made the change. Real history records always carry an author (DSQUEM), and the history tooling is being reworked and tuned around many records read in batches, so records with no author no longer match what the program expects. The bulk records should be like real ones, with an author, on both SQLite and PostgreSQL, so the tests exercise the same path as real data. The helper's comment also runs past the usual line width and should be tidied.

Right now addRecords builds its rows in one statement per dialect: on SQLite a recursive CTE counting i from 0 to count-1, on PostgreSQL generate_series over the same range. Both insert DTALTERACAO, IDOPERACAO, CDFILIAL, NRCONFTELA, DSANTES and DSDEPOIS, with the time stepping one second every `sameTime` records from the start, the operation 'I', DSANTES as 'q' || i and DSDEPOIS as a small JSON naming the button. DSQUEM is simply left out, so it comes out null. Probably the column is now required or the history reading relies on it being filled; either way a history record with no author is not something the program produces, and the bulk tests should not depend on that case.

The smallest fix is to name DSQUEM in the column list and supply a fixed 'test' in the select list, in the same position in both branches, just before DSANTES. I prefer this over giving the column a default in the schema: the test is the one producing unrealistic data, and a schema default would hide missing authors in real writes. A constant value is enough; nothing in the helper's callers seems to distinguish records by author, though that still needs a quick look, as do any other tests that insert into QDL_HISTORICO directly and may need the same column.

Both dialect strings have to change together, and the .arg(%1, %2, %3) placeholders stay untouched, since the new value is a literal. I also rewrap the header comment, whose second line is overlong, keeping its meaning: the buttons q0 onwards in order, DSANTES naming them, many records sharing a time as a bulk change's do. What the tests should pin down is that the bulk insert still succeeds on both backends and that the history listing over these records keeps its order and pruning behaviour now that every record carries an author.